Several test helpers each recompute and write the image checksum by hand, and they do it in slightly different ways. One sums bytes inline with std::accumulate, and others loop over bytes from recorder::imageChecksum. Test images should get their checksum from a single shared routine so the helpers stay consistent.

Right now russianReadout builds its image, patches in a known frame, and then sums the first recorder::kChecksumCoveredSize bytes with std::accumulate into a std::uint32_t. It stores that sum at kChecksumOffset through the local put helper, four bytes wide. Other test files do the same job with recorder::imageChecksum and a hand-written little-endian byte loop. That makes three copies of one piece of logic. If the checksum rule changes, each copy has to be found and fixed by hand, and the inline accumulate version could quietly drift from what the real code computes.

I'll move this into a shared header of test-image utilities and call test::sealChecksum(image) here. That lets me drop the <numeric> include. The shared helper probably needs to cover exactly the same span and byte order the loader expects, and that still needs a check. A test should confirm that this image still passes the loader's checksum validation.